Every report generator (measure, explore, verdict) builds its whole HTML page as one in-memory string and hands that string back to be written out. With many records, that means a large page sits fully in memory before any of it reaches disk. The page should instead be produced while it is being written. The output must stay the same byte for byte: same title rules for one group versus several, same overview, same per-record sections. Only when and where the text is produced should change.

Right now `MeasureReport::generate` collects the records, distils them, and calls `group_records`. It then takes `report.html` as a `std::string&` and appends to it. It writes the page start with a title that depends on whether there is exactly one group, then the overview, then `append_record` for each record, passing `group.size() > 1` so that multi-record groups get an `<h3>Measured …</h3>` heading, and finally `html::append_page_end`. Every helper (`append_facts`, `append_nothing_delivered`, `append_bar_legend`, `append_record`, `append_overview`) takes `std::string&`. The explore and verdict reports follow the same pattern, so the whole document is held in memory until generation returns.

I want `generate` to return a report that knows how to write its page, and to let the caller give it the destination. So `report.write_page` becomes a callable that takes an `html::Page&`, and every helper takes `html::Page&` in place of `std::string&`. The helpers already use only `page += …` with literals, `fmt::format` results and other strings such as `html::escape` results, and they pass `page` on to `html::append_page_start`/`append_page_end` and `postconditions::append_expected_values`. So `Page` needs to accept those appends, and those shared functions need `Page` overloads too. That still needs a look in the sink and postconditions code. The body of the old `generate` moves into a free `append_report(html::Page&, const MeasuredGroups&)`, declared in the header next to `append_overview`, and the header includes `html/sink.h`. Having it free also lets tests render a page without going through directory collection.

The main risk is lifetime, since the page is now written after `generate` returns. For measure this is simple: `group_records` takes the records by value, so the groups own their data. I move them into the lambda with an init-capture and nothing dangles. Explore is harder: the `ServiceComparison`s borrow from `collected->records`. I move the records vector into the lambda along with the services, because moving a `std::vector` keeps its heap buffer, so the borrowed pointers stay valid. Copying the records instead would break them. Verdict's `render` now writes into a caller-supplied page rather than returning a string, and its callers need adjusting.

Tests should check that the written page matches the old output exactly. That means single-group and multi-group pages (title text and whether the overview appears), and groups of one record versus several (the `<h3>` heading). For explore, a test should drop the collected data before invoking the writer and confirm the output is still correct. That proves the captured records keep the borrowed comparisons valid.